The game window builds the history chart window at every start and fills it with data straight away, even though most sessions never open it. That wastes startup work. The chart should be built only when the player first asks to see it, and should otherwise behave as it does now.

Right now the GameWindow constructor creates history_ as a new HistoryWindow and immediately calls Show with weeks_ and the session, passing false. After that, the week-closed, level-ended, level-start, rescale and close paths all dereference history_ unconditionally. The history() accessor in the header is const and just returns *history_. Most starts never display the chart, so building and populating it up front is pure waste.

I'll leave history_ null at construction and drop the early Show. The accessor becomes non-const and creates the window on first use. ShowHistory goes through it, so opening the chart still fills it with current data. Every other site needs a null guard. I'll add a private HistoryShown() that checks for null and isVisible, which replaces the raw isVisible checks in the signal handlers and in the rescale handover. The close calls and the level-start refresh just test the pointer.

Any caller of history() through a const GameWindow will no longer compile, so those call sites still need a look. A test should cover three things. A fresh window has no chart. Closing a week, rescaling or closing the window without ever opening it does not crash. The first ShowHistory displays all weeks recorded so far.